Today, if the shared web process hangs (for example a page spins in a script loop), the helper never notices. Every view in it stays frozen, and any view opened later joins the same stuck process. Nothing caps the process's memory either, so one heavy page can grow without bound. Pages' alert, confirm and print requests are also not reported to the Hub. The helper should end a web process that stops answering or outgrows a memory limit, and tell the Hub so views can be rebuilt. It should stop putting new views into a stuck process, and it should report page dialogs.

Right now, creating a view asks `runningRelative` for the first view whose `processRunning` is true, and makes the new web view related to it. Every view therefore lands in the one web process. The only way the helper learns that process is in trouble is `web-process-terminated`, which fires only after it has actually ended. A process that is alive but stuck looks exactly like a healthy one. Script evaluations are sent and nobody notices when their answers never arrive. The web context is built with `webkit_web_context_new_with_website_data_manager`, which leaves memory pressure at WebKit's defaults.

I plan to keep the detection logic in a separate watch unit and give this file only the hooks it needs. Each evaluation gets a token when it is sent, and `onEvaluated` reports that token back whether the call succeeded or failed. The `EvalContext` carries the token alongside id and seq. The watch then sees calls that are overdue, and together with WebKit's own unresponsiveness signal it can decide to end the process. Once ended, the process comes back through `onWebProcessTerminated`. That handler already sends `processGone`, so the Hub's existing recovery path still applies; it just also tells the watch to clear the view's state.

There is a problem between ending a stuck process and getting a new one. While a process is stuck but not yet killed, new views must not join it. A single "first running view" rule cannot express that. So each view gets a `processGroup`: a view made without a relative starts a new group, and a related view inherits its relative's group. `runningRelative` first collects the groups that contain any view the watch thinks is stuck, then returns a running view from some other group. If there is none, it returns nullptr, and the new view gets its own process in a fresh group. Returning the `View*` rather than the `WebKitWebView*` lets me copy the group across.

The memory limit can only be set while the context is being constructed. That means building `WebKitWebContext` with `g_object_new`, passing both `website-data-manager` and `memory-pressure-settings`, then freeing the settings. When the process dies, every view in it hears about it, so logging once per view would repeat the same line. I will throttle the message to one per second and name the reason: crashed, over its memory limit, or ended by the helper.

This file is already crowded. I will move the stdin line reader out, with its byte and depth limits and the nesting check, and just hand it `handleCommand`. That removes the `errno` and JsonNesting needs here. The moved reader still needs a look: it must keep dropping overlong and over-deep lines, and it must still quit the main loop when input closes. The page dialog hookup attaches beside `viewpolicy::attach`, and the header comment gains the `dialog` event. `HelperView` has to grow fields for the group, the unanswered calls, the unresponsive time, whether a document has committed, the last answer time, and the refusals already reported.

Some edge cases need care. A view whose first document has not committed yet is still starting, not stuck, and the watch should treat it that way. Evaluations with seq 0 still carry a token, and the watch needs to hear when they are answered. Tests should pin down several things. A page that never yields gets its process ended, and `processGone` reaches every affected view. A view created while another group is stuck goes into a fresh group. A process over the memory limit is ended, and its reason is logged once. Normal evaluations never trip the watch. Closing stdin still exits, and oversized or over-deep input lines are still dropped.